A box's edit rule can only accept or refuse an edit. It cannot adjust the text it lets in. It also runs only after the length limit has cut new text, so it judges a trimmed edit rather than what the user actually typed or pasted. Rules should see the whole edit and be able to rewrite the accepted text.

Today LineBoxFilter::validate first cuts the excess from the end of new text when m_limit is set. Only after that does it call m_rule(m_previous, input), and the rule gets both strings as const references. So a rule such as the amount box's, which calls AmountText::refusal(before, after), would see a truncated paste if its box had a typing limit, though the amount box's limit is 0. It can say yes or no but cannot normalise what goes in. I'll change EditRule so `after` is a non-const QString reference, and move the rule check ahead of the cut. The rule gets a copy, so a refusal leaves input untouched. If the rule rewrote its copy, I assign that to input and put pos at the end of the text, since there is no clear mapping for the old caret position.

The rewritten text then goes through the same limit cut and the same empty-result handling as before. The RecipientPage lambda needs its signature updated. The insertedText helper is moving out of AmountText into a shared text header, probably so other rules can reuse it. Tests should cover these cases: a paste longer than the limit is judged whole by the rule, a refused edit keeps the previous text and emits refusedEdit only for a non-empty note, and a rewritten edit lands with the caret at its end.